Starting Tolvarin takes longer than it should, because work that most runs never need happens before the main window appears. The window builds the compact "Tolvarin Lite" view up front. It also sorts and fills the all-units list in the navigator, about a thousand names in Czech order, even though most runs never open that tab. The options dialog is also built at start. The window should come up without waiting for any of this. Each of these pieces should be ready and correct the first time the user opens it, including after the data is reloaded.

Today the MainWindow constructor creates the CompactView right after the print command and connects its closed signal back to the grid's focus. runCommand then calls compact_->open() for Command::CompactView, and the data editor hook calls compact_->closeView() when editing starts. For the navigator, fillNavigator, reloadData and the unitsHidden handler each call navigator_->setUnits(unitListEntries(*catalogue_)). That builds the full entry list and hands it over at once, and setUnits sorts it with a Czech QCollator on the spot. So every start pays for building the compact view and for the collated sort, whether or not the user ever opens Lite or the Units tab. OptionsCommand likewise constructs its OptionsDialog in its constructor.

For the compact view I'll make creation lazy behind a compactView() accessor that builds it, and wires the closed→focus connection, on first call. runCommand goes through that accessor. The header's const getter returns compact_ directly today and has to become a non-const creating accessor. Anyone calling it, such as tests, then gets a real view rather than null. The data editor's closeView call must not force creation just to close something that was never opened, so it only acts when compact_ exists. OptionsCommand gets the same treatment with a dialog() accessor used at each entry point. Its run() can keep using dialog_ directly once dialog() has been called at its top.

For the unit list I could precompute the entries and defer only the sort. But building the entries from the catalogue is part of the cost, so I'll pass a source instead. setUnits will take a std::function returning the entries and store it as pending. It fills right away only when the Units page is current. Otherwise it fills when currentChanged lands on Units, or when unitList() is asked for. unitList() therefore stops being const. The callers pass lambdas capturing this that call unitListEntries(*catalogue_), so a reload or a hidden-units change simply replaces the pending source. Using std::exchange to clear the pending source before calling it keeps a second fill from redoing work.

There are some edge cases. If several reloads happen before the tab is ever shown, only the latest source runs, and it reads the catalogue as it is at that moment, which is what we want. If the Units tab is already current, for example restored at start, setUnits fills immediately, so nothing appears empty. searchPanel()->refreshResults() still runs after setUnits. Whether search depends on the unit list widget's contents rather than the catalogue needs a look. The existing sort test now passes a lambda and reads through unitList(), which fills on demand.

A startup test should pin down that after startUp() the unitList widget, found by object name rather than through the filling accessor, has zero items. It should also check that clicking the Units tab fills it with exactly unitListEntries(catalogue).size() items.